Saving from the configuration dialog loses the setting for which monitors the overlays appear on. The dialog has no control for it, so after pressing OK the saved file holds the default instead of what the user set through a file or the command line. Saving should leave that setting exactly as it was loaded.

At present chosenExtras builds a fresh ExtraSettings. It fills in timeOfDay from the toggle button and snowfall from the combo box, mapping the index through kSnowfallChoices only when it is at least 0 and below 4. Every other field keeps its default-constructed value. ExtraSettings now also carries overlayMonitors (Primary or Every), and the dialog has no control for it. So any user who picked primary-monitor, for example through --overlays, gets it reset on the next OK. The fix is to start from the loaded extras and overwrite only the fields the dialog shows. The settings side already works this way: chosenSettings takes loaded.

Adding a combo box for the overlay option would be the other path. But copying the loaded value keeps the dialog unchanged and also protects any future field the dialog does not expose. This also covers the snowfall case where no combo entry is active: it now keeps the loaded value, not the default. runConfigDialog has to pass loadedExtras into the call. A test should check that a non-default overlayMonitors survives a save, in the same way the round-trip tests now pin down that field.